When an import runs with a rejects file configured, every record pays a cost even when it imports cleanly: a cleaned copy is made up front for each one, although only the few failed records ever reach the rejects file. On large inputs this wastes time and memory. Writing the rejects file at the end also holds everything in memory more than once, and a failed write can leave a truncated file where the user expects valid JSON. The rejects file should cost only for failed records. It should either appear complete or not appear at all, with a clear message when it cannot be written.

Today `Step` calls `RecordAsFixable` on every object record before `ImportRecord` whenever `rejectsFile_` is set. That function serializes the record, parses it back with `TAbstractJson::CreateFromString`, deletes "log" and "error", and serializes again. The result is thrown away unless the record fails. In `AfterRun`, all rejects are joined into one string, parsed into a full JSON tree, and saved with `SaveToFile` straight to the final path. So a large rejects set exists in memory as strings, as one joined text, and as a tree, and a failure partway through the save can leave a partial file behind.

My fix is to defer the copy. I'll call `RecordAsFixable` only inside the failure branch, after `ImportRecord`. This relies on the import reading the record without changing it, and on this run's log and error entries not being attached to the record yet. I'll note that in the comment, and it still needs checking against `ImportRecord` and whatever attaches entries later. Inside `RecordAsFixable`, if the record has neither "log" nor "error", `AsText()` is already the fixable form, so I'll return it directly and skip the reparse. That is the common case for fresh input.

For writing, I won't add another parse-and-save round trip. Each reject is already the text of a valid object, so I'll stream the opening bracket, the entries one per line separated by commas, and the closing bracket to `rejectsFile_ + ".partial"` through an `std::ofstream`. Then I'll `std::rename` it over the target. If the flush or the rename fails, I'll remove the partial file and report it through `Output` with the error number. `errno` may not be set by a stream failure, so I fall back to `EIO` in that case. That keeps the final path either complete or absent. Renaming onto an existing file may behave differently on some platforms, and that needs a look. This path no longer goes through `ReportException`, so the reporting differs from the write-back error above it.

Tests should cover these cases:
- A run where some records fail and some succeed produces a rejects file containing only the failed records, without log or error members, and it parses as a JSON array.
- A record that carried "log" or "error" from an earlier import comes out stripped.
- No rejects file is written when nothing fails.
- An unwritable target leaves no file or ".partial" behind and prints the message.